When the THD tuning loop has to end early, the solver hears about it only through an exception thrown from inside its measure callback. That happens when the DAC write fails, the audio capture fails, the level check fails, or the user hits the stop flag. The exception unwinds through run() and map() and is caught outside. The control flow is hard to follow, and it is fragile where exceptions are unwelcome. The measure step should be able to say "stop here" in a plain way. The solver should then make no further capture and report a distinct stopped outcome, with the start values kept. The caller records why the run stopped.

Today ThdSolver's Measure is a std::function that returns a CaptureAnalysis outright. Its comment says exceptions pass through run() and map(). ThdTuning relies on that: checkLevel and the other stop paths throw a private Stop struct through the solver and catch it on the way out. Inside the solver, each stage (startAndProbes, measureStart, probePair, refine) returns a std::string that names the failure, empty meaning fine. unmapped returns an optional Result. run() and map() chain those checks by hand, and the only early endings they know are Failed and what unmapped returns. So a user stop or a DAC fault either unwinds the whole solver or gets squeezed into Failed. Neither tells the caller what really happened.

I want Measure to return std::optional<CaptureAnalysis>, where nothing means the run must end there. On the tuning side, a small halt() records the first Stop the run sees and returns std::nullopt, so a measure lambda can just return halt(...). The Stop struct moves into the header for that reason. The solver gets a new Outcome, Stopped, with values kept at the start, and map()'s comment now says it is Failed or Stopped as run() is. I considered threading a Stop reason through the solver, but the solver has no need to know why it stopped. The caller already keeps that, and reportStop puts it into the outcome, so an empty optional is enough.

To carry three kinds of early end (Failed, Stopped, NotImproved) without a string per stage, I am putting an end outcome and a reason into Run. Each stage then returns bool: true to go on, false once it has set run.end and run.reason. run() becomes a short-circuiting chain, startAndProbes, mapped, refine, that finishes with run.end and run.reason. map() does the same without refine. unmapped turns into mapped with the same bool convention. capture() becomes the one place that checks a capture. It returns a pointer to the analysis as Run stores it, or null. It sets Stopped when measure gives nothing, and otherwise writes a reason that uses the new `what` argument, for example "the capture at the start values: …", when the analysis is not ok or the channel count differs from run.outputs once the outputs are known. Returning a pointer into run.captures avoids a copy. The header comment has to warn that it is valid only until the next capture, because the next add may move the storage. While I am in the header I am inlining the delegating constructor and setProgress, which is why I add <utility>.

Edge cases follow from that. A stop during the very first capture must still finish with the start values and Stopped. A stopped measure must not be counted into captureLengths or added to the captures. captureCount still increments before measure is called, so a stopped attempt still counts as a capture attempt. Every stage's callers need auditing so that none keeps using a CaptureAnalysis by value after a null. ThdTuning's measure lambda, checkLevel and moveVolume all change to use halt() instead of throwing.

Tests should check several things. A measure that returns nullopt on the Nth call yields Stopped, makes no later captures, and leaves values at the start. A not-ok capture still yields Failed, with a reason that names the stage. A capture whose channel count changes yields Failed with "the channels changed". map() reports Stopped the same way as run().